Batch mode is how scripts drive the command-line tool: they write JSON requests down a pipe and read answers back. Reading each request and writing each answer costs more than it should, and that cost adds up over long batches. Both should get cheaper, with no visible change in behaviour. Today nothing proves that the real executable still answers each line while its input is open. Nothing checks that answers keep request order and line numbers, or that a malformed line is reported and then skipped. Nothing checks that numbers are still printed in their shortest exact form. Those guarantees need locking down.

Today `daJson` parses each line into a full rapidjson `Document` in place, keeping numbers as strings. It then turns the request into a vector of `std::string` arguments, inserting the command at the front and adding `--name value` pairs, as if it were a command line. On the way out, `aggiungiNumero` sends every finite non-zero number through the general `std::to_chars` shortest form. `ScrittoreJson` tracks "first member" in a vector of bools. For a stream of small requests, most of this is overhead: a tree nobody walks, strings copied from a buffer that already holds them, and a general float formatter for values that are usually small integers.

I plan to read each line with a SAX handler over rapidjson's reader. The request will keep `string_view`s into the line's own buffer, with commands and options in the order given. The writer will get a fast path for whole numbers, and the first-member stack will become chars instead of bools. These are performance changes, so their whole risk is behavioural drift. The tests have to pin the behaviour, not the code.

The existing tests run commands in-process and inspect `r.out`, and that cannot show streaming. An in-process test, or one that feeds a complete file and reads everything afterwards, would pass even if the tool buffered all output until end of input. So I spawn the real binary with `fork`/`execl` on two pipes, passing `--catalogue` and `batch`. The build must define `SELCOMP_CLI` and `CATALOGO_CLI` for the test and make sure the executable exists first; that wiring still needs a look. I write one `rate` request and require its answer to arrive while stdin is still open. The answer must start with `{"Riga":1,"Uscita":0,"ok":true,`.

Then I send four lines at once. First comes a truncated object, which must come back as line 2 with exit 1 and a message starting "malformed JSON request". Next is a blank line, which is counted but not answered. Then a `rate` at tc 52, which must come back as line 4 with exit 3 and `CodiceErrore` 2. Last is a `select`, which must be line 5, succeed, and name `T04` as the lower product. After I close input, no further line may appear within 5 seconds, and the process must exit 0. The harness needs some care: ignore SIGPIPE so a dead child fails the test instead of killing it, poll with a timeout so a hang fails instead of blocking, and `_exit(127)` if exec fails. The destructor must close both ends and reap the child.

For numbers, the fast path applies only when `v == std::trunc(v)` and `|v| < 1e5`. It prints through `to_chars` on a `long`. The limit matters because from 100000 on, the shortest round-trip form switches to the exponent form, so integer printing would produce different text. Zero never reaches this path, since the `v == 0` branch comes first and writes "0", and that also covers -0.0. NaN and infinity are handled before that. To test it, I expose the number formatting as `ScrittoreJson::testoNumero`. I compare it with plain `std::to_chars` on the double across both sides of the boundary: 9999, ±10000, ±99999, ±100000, 120000, and 1e15. I also include fractions and a long non-terminating value to confirm the general path is unchanged.

The test file needs `Json.h`, the POSIX headers, `<charconv>` and `<optional>`. The malformed line in the middle is the case most likely to break under the SAX rewrite. The handler must report the parse error with its offset and then carry on with the next line, and the line count must stay right across the blank line that follows.